The dictionary browser can load a dictionary file, but nothing can ask it to open on one, for example when a dictionaries menu item is chosen. Give it a way to be opened on a dictionary path, reporting whether loading worked, and keep track of how many times it has been opened.

Today QkDictBrowser only offers setHtmlDictionaryFromPath. That reads the file, shows its first element, and returns false when the file cannot be read, leaving the lists empty. The checker is gaining a dictionaries menu and openHTMLDictionary for a chosen item, so it needs one call that means "show the browser on this dictionary". The header note says that showing brings the browser's window to the front where there is one. I add openHTMLDictionaryWithPath and have it delegate to setHtmlDictionaryFromPath, so there is one loading path rather than two.

There may be no window to raise, so the observable effect of opening is a counter, openCount_. It starts at 0, is exposed through openCount(), and goes up on every call, even when loading fails. A test should check three things. Opening a readable file returns true and increments the count. An unreadable path returns false, still increments the count, and logs the failure message. The shared browser keeps the count across repeated opens.